When a deleted folder is recovered, its later clusters are looked for only if its first cluster is completely full. A driver moves a long entry whole into a new cluster, so a cluster that ends with a few unused slots may still continue. Those folders get cut short today. Continuation should be judged more carefully, and a cluster with entries after its first unused slot should not count as a directory.

Today IsDirectoryCluster sets `full` only when no slot in the cluster is unused. It accepts unused, long-name and plausible slots in any order. That is wrong in two ways. A driver writes entries one after another and puts the longest entry into a new cluster whole: a long name of 20 parts plus its short entry, so 21 slots. A cluster that ends with fewer free slots than that may still go on. And an entry that comes after an all-zero slot cannot belong to the directory.

I plan to count the trailing unused slots and report `goesOn` when there are fewer than 21. Any used slot after the first unused one should reject the cluster. The header comment and the parameter name change to match. Callers of the old `full` need a look. Tests should cover a full cluster, 14 free slots (goes on), 24 free slots (ends), a late entry after the end, a non-blank unused slot and an implausible slot. Since every slot of every directory gets checked, ForbiddenInShortName can use a lookup table instead of memchr.